A host that loads and unloads the Stavrund library many times, each time over a damaged equipment database, ends without any message after about a thousand loads. Every load that goes through the damaged-database path shows the user a message box. That message box makes the threads library keep a record of the calling thread, a thread handle and an event, and the record is never released when the library is unloaded. We need a test that loads the library repeatedly over damaged databases and fails if anything is left behind. The leak should be caught long before a real host falls over.

Today the library tests check one thing: a probe program, copied into a temporary folder with Stavrund.dll, Corvadel.dll and Tindrel.dll, makes its database beside itself and sees its first start once. The `run` helper starts a program by its quoted path alone, with no arguments, and waits 120000 ms for it. A program still running after that fails the test, the test reports its windows, and the program is ended. The four copy steps live inside that single test and are guarded by ASSERT_TRUE.

The fault only shows with repetition. Each load over a damaged database keeps the file aside, tells the user, and makes and closes a new database. The message box in that path leaves a thread record behind in the threads library. No single load looks wrong, so the existing test cannot see it. The check has to live in a separate host process that loads and frees the library many times and counts handles before and after. I give that process a plain verdict through its exit code: 0 means nothing was left, and 10 + n means n handles were left behind. Running it as its own process keeps it clear of the test runner, whose own handles would otherwise muddy the count. It also means a process that dies silently shows up as a failure rather than taking the test run down with it.

To reuse the setup, I lift the copying of the three DLLs and a chosen probe into a helper that answers the program's path. Both tests can then call it. Inside a function that returns a value I cannot use ASSERT_TRUE, so the copies use EXPECT_TRUE. If a copy fails, the failure is still recorded, and the later run most likely cannot start the program, so `run` answers 0xFFFFFFFF and the exit-code check fails too. `run` gains an optional argument string, appended after the quoted path, so the first test calls it unchanged and the new one passes the load count of "100". One hundred loads is far below the roughly thousand at which a host dies. It is enough because the probe compares handle counts, not survival.

A hundred loads, each with a damaged database and a notice to the user, probably take longer than the single first-start run did. So I raise the wait from 120000 to 180000 ms to keep the bound a safety net rather than a source of false failures. The reload probe itself still has to be built and placed in the tests folder beside the other probe. I also need to look at how the damaged-database notice shows its message box, because that is where the fix belongs.

The new test should pin down one thing: after 100 loads and unloads over damaged databases, the probe exits with 0. The failure message spells out the exit-code convention, so a value of 10 + n reads directly as n leaked handles.